An export in metres read at scale 100 can fail to produce output even though its grid matches the full grid. A limit such as 0.044 × 100 becomes 4.3999999999999995 rather than 4.4, so an output node meant to lie on the full grid's boundary falls just outside it. Such nodes should be treated as lying on the boundary, while nodes that are really outside are still caught. When a grid-extent message is printed, its limits also need enough digits to tell such values apart. Today they can print identically, which makes the message look self-contradictory.

Right now `output_stencils` passes each output coordinate, `x_off + d.Xo(i)` and its y and z counterparts, straight to `axis_stencil` against the full grid's nodes. Any value past the first or last node is taken as it stands. When the output grid's limit and the full grid's limit were meant to be the same number but came through a unit scale, they can differ in the last bits. The node then counts as outside the full grid. That is a rounding artefact, not a real mismatch, and it should not stop the run.

I will not loosen `axis_stencil` itself or any general extent check. A wide tolerance there would hide output grids that really do overreach. Instead I will move a coordinate onto the first or last node only when it lies outside by at most 1e-9 of a grid step. Anything further out reaches `axis_stencil` unchanged, and coordinates inside the grid are never touched. I measure the step as `|nodes(2) - nodes(1)|`. That is the natural scale on a uniform grid. On a non-uniform grid the last step may differ, but at a relative 1e-9 the difference does not matter. With fewer than two nodes there is no step, so the coordinate is returned as is. The same helper serves x, y and z so the three axes behave alike.

The second part is the message. `extent_text` formats limits with `message_number`, which can print 4.3999999999999995 and 4.4 both as 4.4. The report then says the grids differ while showing equal numbers. I will switch that function to the shortest round-trip form from `std::to_chars`. Each printed limit then names exactly one double. A 32-byte buffer is ample for that form. This needs `<charconv>` and a standard library with floating-point `to_chars`, which I should confirm on the build toolchains. I am changing only `extent_text`. Other users of `message_number` keep the short form, where the extra digits would just be noise.

Something else probably compares the output grid's extent to the full grid's before stencils are built. It is likely the code that produces the `extent_text` message. I need to check whether it also rejects a limit of 4.3999999999999995. If it does, the snapping here alone will not let such a run through, and that check needs the same boundary rule.

Tests should cover four cases:
- An output axis whose end node sits a rounding error beyond the full grid's last node, and likewise below the first node. Each should get the same stencil as the exact boundary value.
- A node outside by clearly more than 1e-9 of a step. It should still be treated as outside.
- An axis with a single node. Its coordinate should be left unchanged.
- An extent message built from 4.3999999999999995. It should show that full value rather than 4.4.